Restoring the TeraTerm configuration from the menu gives the user no sign that work is under way. After they answer Yes, the app sits busy with no feedback until the result message appears. The wait cursor should appear from the moment the user confirms until the restore's last message has been answered, and the normal pointer should come back afterwards. The confirming question should show no hourglass. If the user answers No, no hourglass should appear at all.

The restore command (mnRestore) first asks whether to restore the stored IniBackup. On Yes it copies the current teraterm.ini aside, writes the backup back and reports "has been restored". I believe none of this sets an override cursor today. The user sees the plain pointer during the work and gets no hint that the app is busy. What I want is an hourglass scope that opens right after a Yes and closes only after the last box. The restore boxes then appear with the wait cursor still set.

That only works if a box shown in the middle of that scope still lets the user click. The message box prompter should show the arrow over the hourglass and put the hourglass back when the box closes. The Ctrl+F1 help lookup also gets an hourglass, though it takes the pointer back before telling a failure, so the pattern probably ends up shared. I prefer a scoped guard to paired set and restore calls. Restore has several exit paths, such as a failed copy or an early message, and each one must leave no override cursor behind.

The test reads QGuiApplication::overrideCursor at each box through the scripted prompter's whileAsking hook. With Yes, the question box should see no override cursor and the result box should see Qt::WaitCursor. With No, only the question box appears, with no override cursor. In both cases there must be no override cursor once the command returns.